Each read of text memory by the program currently leaves the inline byte access for a call into the machine, just so the read's time can be charged. Programs that scan or copy the text screen do this constantly, so the reads are far slower than they need to be. Reads of text memory should stay inline whenever charging their cost cannot reach a frame start or timer tick. Emulated timing must stay exactly as it is. Addresses past 1 MB must still wrap to the first 64 KB, as they do now with A20 off.

Today `peek8` masks the linear address with 0xFFFFF and looks up the page table. Anything without a plain page, text memory included, goes to `peek8_through_machine`, which charges `read_cost` through the machine. The inline code cannot charge the cost itself because the clock (`now_`), the next frame time and the timer's next tick all live privately in `Machine`. Only the machine can tell whether advancing the clock makes something fall due.

I will move the clock, the read cost and a precomputed `quiet_until` into the shared direct-access state. `quiet_until` is the earliest time at which something falls due. The inline read then needs one comparison. If `now + read_cost` is strictly below `quiet_until`, it moves `now` and returns the byte directly. Otherwise it falls back to the machine, so an event landing exactly at the end is still run. I prefer this to handing the inline code a machine pointer, because it keeps the fast path free of scheduler logic.

`pay` uses the same test, which means `Machine` must refresh `quiet_until` everywhere the schedule changes. That covers construction, `start_frame`, timer writes, and the end of a handler. In `timer_tick`, a handler that runs refreshes it itself; if none runs, the tick refreshes it. During a handler I set `quiet_until` to 0 so that every read and cost reaches `pay`, whose early return for interrupts now sits after the quiet check. With no machine installed, `quiet_until` is also 0, so nothing takes the shortcut.

The mask can go to save work. The page table then has to extend past 1 MB, with those pages repeating the first ones, and the largest address is FFFF:FFFF. Video and text memory lie below 1 MB, so the unsigned subtraction checks reject wrapped addresses naturally. Probably the page table's size and fill need a look elsewhere. Tests should pin down three things:
- segment:offset pairs past 1 MB reach the wrapped byte for both peek and poke, whether it falls in a plain page or in a page without one;
- reads of text memory still cost exactly `read_cost` each;
- a read that reaches a frame start or tick still runs it.